The command-line tool, the workbench's hindcast page and the R binding each set up and run hindcasts their own way. Each builds its own request, reads years its own way, and has its own checks and thread handling. As a result the same hindcast can be refused, logged or threaded differently depending on where it is asked for. Hindcasts in the batch after-run step should go through the same shared path the other front ends use. The batch output must not change: the same year block, the same log lines, the same all-species results and the same failure messages.

Today the after-run step runs hindcasts in two separate passes. When years are given and a target hindcast is wanted, `hindcast` builds an `engine::HindcastRequest` through `hindcastRequest`, calls `engine::runHindcast` and appends `engine::hindcastLines` to the log. It then records a failure for every year that did not run. Separately, when years and candidate targets are both given, `allSpecies` wraps the same base request in an `engine::AllSpeciesRequest` with targets, years and rules. It takes its thread count from `threadCountOf(Setting::Threads)` with a fallback of one, and records a failure per species row that stopped.

The trouble is that this is one of three private copies. The workbench page parses years itself and checks the thread setting only for all-species runs. The R binding builds yet another request. I want the batch tool to hand one request to the shared ops hindcast entry, the same one the page and R code are moving to, so that thread use and the split between target years and candidates are decided in one place. I still need to confirm that the ops side applies the thread setting the way `allSpecies` did here, because this file will no longer read it.

I'll fold both passes into one helper that fills an ops request. It sets data, species, missing value, calculation date, the given settings, the years and the rules. It sets the target-years flag from `targetBlock`, and passes the targets only when the candidate list is non-empty, so the ops default stands otherwise. Logging becomes a callback that receives the target-year block and writes its `hindcastLines`. I prefer that to logging the returned years afterwards. The old code logged the target block before the all-species run began, and a callback probably keeps those lines ahead of any later output, where logging after return would put them after it. I also considered keeping `engine::runHindcast` for the target block and only moving the all-species run. That would leave two setups of the same request, which is exactly what I'm removing.

Failures get their own small function that walks the returned years first and then, if present, the all-species rows. That keeps the old order, target-year failures before species failures, and the message texts stay word for word. The outer condition stays the union of the two old ones: a target block, or years together with candidates. The result's years and optional all-species value are moved into `made.hindcast` and `made.allSpecies`. The risk cases and the hindcast table still read `all` exactly as before.

There are edge cases to watch. With candidates but no target block, the years vector must come back empty, so no year block or year failures appear. With a target block but no candidates, `all` must stay empty and the failure walk must stop early. With no years at all, nothing runs, as today. If the ops entry does its own refusal checks, I need to make sure a batch run that used to go through is not now stopped silently. That still needs a look.

A test should run the after-run step in three shapes: target only, candidates only, and both. For each it should compare the log lines, the year block, the all-species rows and the failure list against current output, including the failure order when both kinds stop. It should also check that a thread setting above one still gives the same all-species rows.